Every time an Integrator pen is created, its `__init__` looks up the module global `Segmenter` and then fetches `__init__` from that class before calling it. Pens are made often, so doing two dynamic lookups and taking references to shared objects on every construction is wasted work. When `Segmenter` is still the class the module body saw, unchanged, construction should call that class's `__init__` directly. If the global has been rebound, or the class or its metaclass has been altered, behaviour must stay exactly as it is now, including tracebacks and line numbers.

Today `init` in the integrator module, after `c.at(10)`, calls `vy::global(n_Segmenter)`, then `vy::getattr` for `__init__`, then `vy::call` with self and the glyph-set argument. That is a dict lookup and an attribute lookup per pen, and each takes a reference to the shared class or function. The module body already holds `Segmenter` at line 8, just before building the Integrator class, so that is the natural place to record what the global and its `__init__` are then.

I plan to record three things at that point: that `n_Segmenter` is bound to this object, via the `vy::Expected` guard, so a later rebinding is noticed; that the type itself is unchanged, via `vy::unstable::RecordedType`, so that assigning a new `__init__` or changing the bases invalidates the fast path; and the function that the type's MRO lookup returns. I use `type_lookup` rather than `getattr` because the latter could run a metaclass `__getattribute__`. For the same reason I only record when the class is an exact `type` instance. I also record only when the result is a plain Python function, since a descriptor of another kind might bind differently. If any step fails, nothing is recorded and `init` takes the existing slow path unchanged. The ordering matters: the function is stored last, after both guards have recorded, so a partial record is never used. `Py_XSETREF` handles a module that is executed twice.

In `init` the fast path is taken only when the stored function exists and both guards still hold. It calls the function directly with self and the argument, which is what a bound-method call would do. Tests should check that normal construction still works, and that rebinding `Segmenter` in the module, or replacing `Segmenter.__init__`, makes the next construction use the new target. The reported line, 10, must be the same on both paths.